Saving a project over a file marked read-only should be refused every time, including when the tool runs as root. The error should say plainly that the file is read-only, and the existing file must be left exactly as it was, not replaced.

Today the read-only test skips itself when geteuid() is 0 and only checks that some error comes back. So we depend on the OS refusing the write, and root is never refused. If the save writes through a temporary file and a rename, as it probably does, a read-only target might be replaced regardless of its own mode. I want fw::SaveProjectFile to check the target's permission bits itself before writing. It should return -1 with a message containing "read-only". Relying on errno from an open or rename doesn't work for root and gives a vague message.

A target that doesn't exist yet must still be writable, so the check applies only to existing files. The test drops the root skip and looks for "read-only" in the error. It then reads the file back with ReadFileBytes and confirms it still starts with "[Switch Cfgs]".